A filter condition names its column by index, but inserting or removing a column before it does not move the condition. After such a change, turning the filter off and on again filters on whatever column now sits at the old index, so different rows show. Conditions should follow their column through any insert or removal. Grouping and ungrouping must keep behaving as they do now.

Today only the grouping view keeps filter conditions in step with columns. In Group, ShiftFilterColumns runs after G.RemoveCols. It parks any condition on the grouped column in FGroupFilters with column -1, and it shifts every condition past From by Delta. A plain RemoveCols or InsertCols, including the RemoveCols that MergeCols ends with, leaves the conditions alone. The grid's InsertCols and RemoveCols are going to move the conditions themselves: InsertCols shifts conditions at or after ColIndex by CCount, and RemoveCols shifts conditions at or after ColIndex + CCount back by CCount. If ShiftFilterColumns kept its own shift, grouping would move those conditions twice.

So ShiftFilterColumns keeps only the part that is about grouping: setting aside conditions on the grouped column and, for a positive Delta, bringing the waiting ones back. Order matters when grouping. RemoveCols does not touch conditions on the removed column itself, so they would stay on an index that now names the next column. I call ShiftFilterColumns before RemoveCols, which parks them at -1 first. Parked conditions sit below any insert index, so probably InsertCols leaves them alone on ungroup, but that path still needs a look. A test should set a condition, remove or insert a column before it, toggle the filter, and expect the same rows. The existing grouping filter tests should still pass.